The program's shared state cannot describe the series of programs or the display modes properly. Each program record keeps its installed and latest-version dates as plain text. It has a separate key field and an "installed" flag, and nothing says what an empty or placeholder value means. There is also nowhere to keep the display modes the loading window examines when it looks for a better screen setting. I want both represented clearly, so that update checks and the mode search behave predictably.

Today TypeLogiciel holds Clé, Nom, VersionInstallée, DateInstallée, DernièreVersion, DateDernièreVersion, Titre and a bool Installé, and the dates are QStrings. Comparing or formatting text dates is fragile. Clé and Nom probably duplicate each other, because the registry subkey, the Updates value and the page entries all use the same identifier. I am folding them into Nom and storing the dates as QDate. I am dropping Installé because it can be derived: an empty VersionInstallée means not installed. A subkey with no readable version gets "0.00". Versions stay text and are compared as text, not parsed into numbers. The sentinels need to be written down in a comment: 01/01/1900 means no date, and 30/12/1899 marks an entry that came from the resources. Renaming the latest-version pair to VersionConnue and DateConnue fits what they really hold, which is the newest version known to the program. I am also documenting that ListeLogiciels keeps entries in the order they were added and that NbLogiciels is its size.

For the display-mode search I am adding a small TypeModeAffichage struct with Largeur, Hauteur and Bits, plus a ModesAffichage vector and an int16 NbModesMax in Etat. Index 0 holds the result, entries from 1 on hold the retained modes, and NbModesMax is the upper index, so the vector needs NbModesMax+1 slots. Every user of Clé, Installé and the old date strings has to be updated. Tests should check the installed and not-installed states, the two date sentinels, that list order is preserved, and that the mode table's result lands in entry 0.